The clipboard watcher upper-cases a copied element name with plain Unicode rules. The article lookup upper-cases by the user's locale. The two can disagree, for Turkish or Lithuanian for example, so a copied name can fail to match or match the wrong item. A bare "<" or "<>" is also taken as the empty name and can match a separator item. Copied names should be upper-cased the same way as lookups, and the empty name should never count as an element.

Today recogniseClipboardWord upper-cases with its own upperCasedWord, which calls QString::toUpper and ignores the locale. The lookup code has a separate upperCasedName that goes through QLocale::system(). I'll move that function down to the record code as one shared helper, take a QStringView and use the default QLocale, which is the system one unless it has been set, and call it from both places. The head-cut optimisation then needs another look. It rests on the claim that upper-casing never shortens a word, so it cuts the head at the longest item plus CopiedNamePosition. Locale rules break that claim: Lithuanian drops U+0307 after "i". The bound I can defend is that upper-casing keeps at least half of a word's length. So the limit becomes twice the longest item, in both the head cut and the length check. A word that might still match ends inside the head, and a longer one still comes out too long to match.

I'll also reject an empty word outright, and the slow reference path in the test must do the same. The copies test should pin this down: "<", "<>" and "< br" give nothing even when the item list has a separator, and "<br>" is still recognised after them. The old per-character test becomes upperCasingKeepsHalf. It runs under C, en_US, ru_RU, tr_TR, az_AZ and lt_LT, sets the default locale and restores it afterwards. It steps more sparsely above U+3000 to keep the run time down.